The pass tool can time user and group lookups, but not the group cache's writing, which does one write and one flush per line. I want a mode of the tool that copies a file's lines that way and nothing else, so the writing cost can be measured on its own.

Today the tool has two modes. walk goes through the whole database. per-user does getpwnam, getgrouplist, getgrgid and getgrnam for each user, one lookup at a time. Anything else prints usage and returns 2. ORVAUserGetUGID is being changed to answer from the FilesDirectory snapshot, which now keeps the uid next to the primary gid, so a walk over every user no longer scans the password file once per user. Once lookups stop dominating, the group cache's writing may be what is left. Timing lookups and writing together would not show which one costs what, so I am adding a separate mode that takes IN and OUT and does only the writing.

It reads IN with getline and appends a newline to each line. Each line goes out through fputs followed by fflush, the same per-line pattern the cache uses. Buffering the whole file would hide the cost I want to measure. OUT is opened with "wx", so the mode only creates a new file and returns 1 if one already exists. A failed fputs, fflush or fclose also returns 1. Each line increments users, so the existing printf reports the line count. The usage string has to list the new form.

A test should check three things:
- OUT matches IN line for line, and every line in OUT ends in a newline, including a last line that had none in IN.
- users equals the number of lines.
- An existing OUT gives exit code 1 and is left untouched.